When several surfaces are remeshed in parallel, they start in list order. If the largest surface comes late, the other threads sit idle while it finishes, so the surface stage takes longer than it needs to. On a multi-threaded pool, large surfaces should start early. Results must still be registered in list order, and serial runs must behave exactly as they do today.

Today remesh_listed_surfaces spawns one async task per surface in list order, pushes each into a vector, and registers the results through when_all in that same order. The stage can't finish before its largest surface does. If that surface is spawned last, the other threads run out of work while it is still going. The remeshing time of a surface grows with its input polygon count, so I'll order the starts by nb_polygons, largest first. I'll use a stable sort so that equal counts keep their list order.

Task k must still be surface k. I'll size the task vector up front and write into tasks[k] in the chosen order, so registration order doesn't change. On a single thread I'll keep the identity order. There the order changes nothing for speed, and it decides which remeshed surfaces are still alive while the largest one runs, so it also sets the serial peak memory. The check is tbb::this_task_arena::max_concurrency() > 1. The ordering helper is exposed so a test can pin it down: for resolutions 2, 6, 4, 6 the order should be 1, 3, 2, 0. The test should also check that the unique vertices match a serial run in list order. The bench should gain cases with unequal surface sizes.